The screen drawing code mixes naming styles, and that makes it awkward to read and extend. The device state, device capability and screen settings records use capitalised field names (Device, BackBuffer, ZBuffer, ScreenWidth, BackgroundRed and so on), while the nearby screen and draw state records use lower camel case. The global that holds screen dimensions and background colour also has a vague name. I want every record read here to use one consistent field style, the settings record to have a clearer screen-oriented name, spelling to be uniform, and long lines wrapped to the project's formatting. Behaviour must not change.

This file is glue between the draw target state and the device layer. ScreenSurface picks the sub back buffer when there is one and the back buffer otherwise. BindTargetSurface falls back to the shared depth buffer only when that buffer's description is at least as wide and as tall as the target. DrawTargetSize reports the screen dimensions for screen targets. ClearDrawTarget builds an opaque colour from the background red, green and blue settings, masking each to its low byte. LockTargetPixels either locks the surface directly, when back buffer locking is allowed, or goes through a copy. All of these read fields such as DeviceState.Device, DeviceState.ZBuffer, DeviceCaps.UseBackBufferLock and GraphicsSettings.ScreenWidth. Those capitalised names sit beside ScreenState.drawTarget and DrawState.areaLeft, so a single expression often mixes the two styles.

The fix is mechanical. DeviceState fields become device, backBuffer, subBackBuffer and zBuffer. DeviceCaps fields become simultaneousRenderTargets, shadersInUse and useBackBufferLock. The settings global becomes ScreenSettings, with type ScreenSettingsRecord and fields screenWidth, screenHeight and backgroundRed, backgroundGreen and backgroundBlue. Everything it holds here is about the screen: size, logical size, colour depth, background and vsync. I also rename the local colour to color to match the rest of the code. I am not adding accessor functions or compatibility aliases. A forwarding alias for the old global name would let the two spellings live on together, and that is exactly the mixed state I want to remove. A single cut-over also lets the compiler find every remaining use.

Some lines are already longer than the formatter's column limit, so I rewrap them to fit it. This affects the BuildPerspective call, the viewport restore at the end of ClearDrawTarget, the pixel pointer arithmetic, the surface choice and the direct-lock condition in LockTargetPixels. I rewrap only these lines. The conditions stay exactly as they are. In particular, the depth buffer check still compares desc.Width and desc.Height with >= against the target's w and h. The rect check that nulls out negative left or top values is also unchanged.

The same names are used in other places, and all of them have to move in the same step or the build breaks. The sub back buffer setup, ClientSize, the layered and device present paths, the software screen creation, and the background pixel helper all read the old fields. DeviceFormats.Display becomes display as well. The declaring headers need the same rename. The test fixtures touch HostPresent and SimDevice fields, and they probably want the same camelCase treatment so the tests read consistently. I still need to search for string-based or macro-based references that the compiler would not catch. Any code that serialises these records by field name also needs checking.

There is no runtime edge case here, because only names move. The one risk is a botched substitution: for example, Direct3DActive being paired with the wrong field, or a negated check losing its operator during rewrapping. I will compare each rewritten condition against its old form.

The existing tests should pin down that nothing changed. ClearDrawTarget with background 0x10, 0x20, 0x30 must still clear with 0x102030 in the low 24 bits. A lock rect whose right edge is 641 must still fail against the screen target. A rect that ends at 640 must still succeed when direct back buffer locking is turned off. The front-screen timer, the flip and the drawable-graphic target tests should pass unchanged apart from their own field renames.